When the profile cannot be written at exit, for example because the disk is full, the failure should be reported and the profile should stay as it was. The user should be told in the same exit report that already lists the settings groups that could not be saved, with the reason given. No partial copy of the profile may be left beside it. Separately, a writer killed in mid-save can leave a stray copy of the profile in its folder. The next start should clear that copy away, unless another writer holds the profile right now, and it must never touch files the user named.

The exit report already covers settings groups: a group that cannot be written shows up once, in the form "Grid (...)". The profile itself is written at exit too, and I need to check whether that path reports anything. It probably goes through QSettings::sync. That gives at most an AccessError status, with no reason attached, and a failure there could easily be dropped without a word. The goal is for the profile to be one more entry in the same report, named "profile.ini (cannot write ...)" and carrying the system's reason text.

The write should be atomic: first write a sibling copy in the same folder, then rename it over the profile. If the write fails, the copy is removed and the old profile stays byte for byte. I prefer this to letting QSettings write in place and checking its status afterwards. This way I control the error text, and I get the guarantee that a failed save never leaves the old profile half-overwritten. The sibling copy has to sit in the same folder so that the rename stays on one filesystem.

That approach brings its own hazard. A process killed after writing the copy but before the rename leaves a file like "profile.ini.QwErTy" behind. The next start should remove such copies, but only those that look like a writer's temporary: the profile's name, a dot, and a six-character random suffix. "profile.ini.backup", "profile.ini.bak", "profile.ini.Ab1dEf" and "other.ini.QwErTy" must all survive. The first and third are also six characters long, so the rule has to be tighter than length alone. Probably it should demand letters only in the suffix, in the mixed case that a random template produces. I'll settle the exact rule when I write the matcher, and keep it as narrow as the test cases require.

The cleanup must also not race a live writer, such as a second instance saving at that very moment. I'll have writers hold a QLockFile at the profile path plus ".lock" while they save. Startup cleanup runs only if it can take that lock. A lock left behind by a killed writer names a process that no longer exists, and QLockFile should treat that as stale and take it over. I need to confirm that the stale-lock handling actually does this, rather than waiting out a timeout.

The first test simulates the full disk by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ, so the write fails with EFBIG rather than killing the process. This also works for root, which a read-only folder would not. The test makes a change to the profile by setting m_nMDITabLocation, then runs ExitInstance under that limit. It checks three things: the profile text is unchanged, the report starts with "These settings could not be saved: " and mentions profile.ini together with "File too large", and no "profile.ini." sibling is left in the folder. The limit has to be restored before any of these checks run.

The second test runs the start in two passes. In the first pass, the test writes a dead-owner lock in QLockFile's format naming a forked-and-reaped pid, and the start should remove exactly the two writer-shaped copies. In the second pass, the test holds the lock itself during the start, and every file should remain. User-named and foreign files survive both passes, and the test deletes everything it planted at the end.